The proof that closes a download now asks its suspect blocks in a single pass, with one serial-number question after the pass instead of one after each block. The image-written-over run tests still expect the old per-block questions, and they count reads of a block the pass also asks. They need to match the new exchange so they keep checking the right moment and the right reads.

These tests place each written-over moment by the index of a serial-number question. QuestionBeforeTheClear is computed today as 5 plus the size of SequenceTest::SampleBlocksAskedAlone, because the proof used to ask the serial number after every block it asked alone. Now the proof asks those blocks in one pass, with the serial number asked once after the pass. The order becomes: the identity's question, the one before the memory, the one after its first read, the one after the proving read, the one after the pass, and the clear's own. That makes the clear's question a fixed 6, no longer tied to the list's length, which has also grown by 03C2. I am updating the comment to describe the pass too. QuestionAfterTheFirstRead at 3 and QuestionAfterTheProof at 4 keep their values.

The stored-logs test counts "EP,R,0180" and expects 2, one for each read. The pass now puts blocks of other bytes before the blocks it asks alone, and 0180 is probably among those, so that count would be too high. I am counting block 0000 instead. It is the first read's first block and the reversed read's last, and the pass never asks it, so exactly two reads of it still pins down that the two reads are alike.